When Kavelin is not running as administrator, it cannot stop programs that were started as administrator, and nothing tells the user this. The main window should show a short notice under the links saying that such programs will not be blocked. The notice should appear only when the process lacks elevation.

The main form's control table lists the frame's links, ending with the "关于" link at Top 2220. The model already knows the Protect setting and the watch, but it has no idea whether we hold an administrator's full token. The fix is to let the model take an elevated flag from the launch state and expose NotElevatedNoticeShown(). The view then toggles a new label in Apply(). I am adding the label to the static control table rather than creating it at runtime, because every control here is declared in kControls and shown or hidden through SetVisible. Its caption is the shared kNotElevatedNotice constant from main_window_model.h, so this file has to include that header. It sits in Frame1 below the links, uses the off colour, and starts hidden.

The model constructor defaults elevated to true. Existing callers and tests therefore keep their behaviour, and the notice stays hidden unless MainWindow passes false from app.Launch.Elevated. A test should pin down three things: the notice is shown only when elevated is false, the label is declared hidden, and the label's caption matches the constant. The tray tip text for the unelevated case is in the same header, but its wiring probably lies elsewhere and still needs a look.